Two layer-check tests assume the project was configured with the Ninja generator. One runs `ninja -t deps`, and the other reads the suites' links out of build.ninja. With another generator (Makefiles, Visual Studio, Xcode) they fail for reasons unrelated to the layering rules. In such builds they should report themselves as not applicable instead of failing.

ReadsTheSameIncludesAsTheBuild compares what the script gets from the preprocessor with what `ninja -C <binary dir> -t deps` reports. HoldsEachSuiteToTheLibraryItLinks compares the script's suite-to-library ranking with the links CMake recorded, and its message says those come from build.ninja. Neither one checks which generator produced the build tree. Under Make or an IDE generator, the ninja call fails or returns nothing, so the tests fail even though the layering may be fine. The cheapest reliable signal is whether build.ninja exists in VERBOLIN_BINARY_DIR. I prefer that to checking for a ninja binary on PATH, since ninja can be installed while the tree was generated by something else.

GTEST_SKIP with a short reason keeps the result visible as a skip, not a false pass. It must come first in each test body, before any shell call or parse. A multi-config Ninja build still writes build.ninja, so those builds keep running the tests; whether that file has the shape the tests expect probably needs a look. To verify, configure with a non-Ninja generator and confirm both tests report skipped, and confirm a Ninja build still runs them.